The simulation has no way to put reminder notes on the main screen, and none to take them down again. It should be able to pin up a note, for example for an evening class, a bowling match or shopping, and later remove it. Clicking the note should open the shop or the solo activity chooser on the right activity, and the simulation must not need to know the GUI classes.

SIM_Screens is the interface the simulation uses to reach the GUI. GUI_SimScreens implements it by forwarding to GUI classes such as GUI_Email, and SIM_HeadlessScreens does nothing. GUI_Postit can already make notes through AddPostit(text, action). It can set a second text, return an id and Delete(id), but nothing on the simulation side can call it. I'll add AddPostit(text, action, activity) and DeletePostit(id) to the interface. The GUI version makes the note, stores the activity name with SetSecondText, and hands back the note's id. The owner keeps a plain int rather than a GUI_Postit pointer, so the simulation never holds GUI objects.

GUI_Postit::AddPostit returns null when all four slots are taken. In that case I return 0, which also means "no note" and is what the headless version always returns. Delete of an id that is already gone just returns false, so DeletePostit can ignore the result. Tests should check that a full board gives 0, and that the activity reaches the chooser when the note is clicked.